The device-pixel drawing path wraps the screen's device pixel ratio in a `PixelRatio` type. The core's `renderPicture` is moving to a sampling description and a picture size, so the wrapper now means double-wrapping and unwrapping at every call site. The drawing target should take the screen's ratio as a plain `double`, with unchanged behaviour at every ratio.

Today `PictureBox::DeviceDrawing` stores a `PixelRatio` and unwraps it with `.value` before handing it to `paintDeviceRow` and `startDrawing`, both of which already take a `double`. Callers such as `Form1::Command1_Click` and the test helpers build a `PixelRatio` only to feed both the target and `runDrawing`. Since `runDrawing` is being changed to take a `PictureDescription` carrying a `Sampling`, the ratio wrapper no longer has a job in the widget layer. I am changing the constructor and the `m_ratio` member to `double` rather than making the target take a `Sampling`. The box only needs the number, and `Sampling` may carry more than the box cares about.

In the same change, `devicePixels` needs to accept a `double`, probably for every caller, and the `DeviceImage` sink in the tests switches to a `double` too. The uses in `imageSizeFor` and `picture()` drop their temporary wrappers. Existing tests should still pin down the behaviour that matters. The high-DPI test checks that the raster covers every device pixel at the screen's ratio. The memory test checks that a failed `setPixelScale` at 2.0 throws `std::bad_alloc` and leaves the previous image and twip scale mode in place.